The energy (NRG) tab's settings read, save and market-price handling live directly in the main window. The window keeps its own pending NRG read request and a saving flag. The tab should become its own page, like the options and AI plan tabs, so it can be reached from the window and tested on its own. Start-up also needs to handle stages whose work finishes asynchronously. Today each stage logs "begin" and "end" around a synchronous call, so the log does not keep a deferred stage's retry attempts between its "begin" and "end".

Right now the main window holds three pending request refs: FHostWrite, FChartRead and FNRGReadRequest. It also has an FNRGSaving flag, which probably means the energy tab's read and save logic is wired into the window itself. The options tab already works differently. It has its own page object plus a host adapter (TOptionsSaveHostAdapter) held in a unique_ptr, and the AI plan tab has rdnTab_. I want the energy tab to follow the same pattern. I'll forward-declare TNRGTab and TNrgHostAdapter, keep a raw nrgTab_ pointer for the page, and give the window ownership of the adapter through nrgHost_. An NrgTab() accessor exposes the page, next to OptionsTab() and RDNTab().

Once the tab owns its read request and saving state, FNRGReadRequest and FNRGSaving move off the window. The window still has to know which price source the user picked, because other code probably reads it. So I'll keep a plain int, EnergyPriceSource, documented as 1 for RCE, 2 for fixing I, 3 for fixing II, 4 for Pstryk and 0 for none. A plain int fits better than pushing the window to query the tab, since other pages can read it without depending on TNRGTab. CancelPendingRequests' comment lists only the BMS read, host write and chart read, so the NRG read is already outside it. Still, I need to check that the new tab cancels its own request when the window closes.

The start-up part comes from the settings read now being asynchronous. TStartupStage::run is synchronous, so StartupStep writes "end" as soon as the lambda returns, which is before the read has finished or retried. I'll add an optional runDeferred that receives the account and a finished callback, along with a StartupStepDeferred that writes "end" only when that callback fires. That keeps every attempt's log lines between "begin" and "end". I prefer this to making every stage asynchronous, because the existing stages stay untouched. The runner should pick runDeferred when it is set and fall back to run otherwise. There are edge cases. If finished is never called, the stage never ends, so the runner must not stall later stages waiting on it, or else a timeout has to call it. If finished is called twice, it should log "end" only once.

Tests should check a few things. A deferred stage logs "end" only after finished is called, and after any intermediate lines. A plain run stage behaves as before. NrgTab() is non-null after the window is built. Choosing a price source on the tab updates EnergyPriceSource.